The index-format headers and sources (NTX, CDX, NDX, MDX) still wrap long declarations and constructor initialisers at a narrower width than the project's formatter now uses. Some short switch cases also cram several statements onto one line. This makes formatter runs noisy and diffs harder to read. The code should be reflowed to the current line-length style, with no change in behaviour.

Today the IndexTagNew and AddTag overrides, and the CVobjNTXFile constructor, break their parameter lists after the third or fourth argument. That suits an older, shorter column limit. The same holds for the other index file classes (CVobjCDXFile, CVobjNDXFile, CVobjMDXFile) and their tags. In the NTX source, the constructor initialisers for CVobjNTXTag and CVobjSortNTX sit on a second line even though they would fit on one. The SetExpressions call is also split. The cvvtDate, cvvtBoolean and cvvtText cases in TrialKey pack three statements per line. None of this is wrong, but a reformat at the wider limit would churn every one of these lines at once. It is better to do that in one pass of pure formatting than to let it leak into later functional changes.

I apply the formatter's output across all four formats together, so the headers stay consistent. Nothing may change except whitespace and line breaks. Signatures, override markers, comments and case bodies must stay the same, so callers and overrides still match. The check is simply that everything builds. The existing index tests should then pass unchanged, and a second formatter run should produce no further edits.